When 帯T (answer as a mixed number) or 仮K (answer as an improper fraction) appends its value to the line, that value is drawn in the same ink as the rest of the line. The user cannot easily tell which part the command added. The appended value should be drawn in a distinct colour of its own, so the converted answer stands out.

AnswerAsMixed and AnswerAsImproper first run the conversion. When the result is not a built process, they replace InpSiki with r.line and call finish. Nothing records where the new value sits in the line, so the drawing code has nothing to colour differently. CalcState will gain a list of ink spans, AppendedValues, which clear empties, plus a colour constant, kAppendedValueColor. I still need to check that the screen's drawing code reads those spans. I only need to push a span right after InpSiki is replaced, in both commands, and only in the non-process branch. The process-built path lays its text out some other way.

To find the span I take the line part up to the first "&", so the answer column after it is excluded. The span then runs from just after the last "=" in that part to the part's end. Using rfind matters, because the line may already hold an earlier "=". If there is no "=", I mark nothing rather than guess. A test should pin down the offsets on a line such as "1/2+1/3=5/6&…" after 帯T. It should also check that a line with no "=" adds no span, and that the process-built path adds none.